Starting a new game builds the second set-up window up front and leaves it hidden until the first one's Continue is pressed. It should be built only when its turn comes, so a failed registration never creates it. Tests should follow the game's real order.

Right now showSetUp builds a hidden FrmStartUp2 next to FrmStartUp. FrmStartUp::carryOn then looks it up with session_.find(..., FindHidden::Yes) and shows it if it finds it. The NewGame test fixture copies that order and holds an options pointer built at construction. I want the window built on demand. One helper, optionsWindow(Session&), returns the existing FrmStartUp2 if there is one, or else builds it and has the session adopt it. carryOn calls it, and so does the fixture. That avoids repeating the find-or-create in two places. Because the helper finds before it builds, calling it again after the window is hidden returns the same instance. showSetUp still deletes any old FrmStartUp2, so a new game in the same run gets a fresh one.

In the fixture, options becomes a function that calls optionsWindow. Tests that use it before Continue build the window themselves, which is what they need. The game-start test should check that no FrmStartUp2 exists before Command2 is clicked, and that one exists and is visible after.